The launcher's disk-space check looks up its required-space string by the bare number 24. A reader cannot tell which resource string is meant, and the number silently goes stale if the string table is renumbered. The lookup should name the resource instead.

Right now HasEnoughDiskSpace takes the drive token from the reader. It then calls g_launcher.GetString with the literal 24 to fetch the required size in MiB and parses that with std::atoll. The literal and the variable names are the only hints at what is being loaded. The same pattern is all over the launcher: 58 for the portal link, 29 for the title, icon numbers like 164 and 167. I am moving every call site over to the named constants in the shared resource_ids.h header. That header is the same place the .rc file should take its IDs from, so code and resources cannot drift apart.

I could define a local constexpr at the top of this file, the way the folder chooser does. That would still copy the number, so I use the shared IDS_REQUIRED_DISK_MB name. Behaviour must not change. IDS_REQUIRED_DISK_MB has to equal 24, and that still needs a check against the header. The buffer size, the parsing and the 64-bit free-space comparison all stay as they are. A test should confirm that the loaded string still parses to the expected MiB figure, and that a drive with too little space still fails the check.